The -report file cannot yet tell which project a finding belongs to when the converter handles a group that holds several projects. Every line carries only kind, configuration, item and detail. Include folders and definitions are deduplicated by configuration alone, so two projects that share a configuration name hide each other's entries. A project that cannot be read, or that the group lists twice, is never reported at all. A group's report should name each line's project, keep projects apart, and record projects left out or read only once. Single-project reports should stay as they are.

Today ConversionReport::start builds a ReportFile with no arguments, and that file writes a four-column header: kind, configuration, item, detail. Each finding method calls file->writeLine directly with those four fields. That works while a run converts one project. Once a group file drives several projects through the same report, nothing on a line says which project it came from. Two projects that both have a "Debug" configuration and define the same macro look identical.

The deduplication makes this worse. includeFolders is keyed only by configuration, so the second project's copy of an already-reported include folder is silently dropped. definitionIndex is keyed by configuration and name, so a later project's value overwrites the earlier one. Both need the project in their key. Then includeFolders becomes a map from project to the per-configuration sets, and definitionIndex's key becomes a tuple of project, configuration and name, which is why <tuple> is needed. Definition gains a project field, so that close() can write it out when the deferred define lines are finally flushed.

Passing the project into every public method would ripple through all the callers. Instead I keep a current project in the report, set through setProject by the group driver ("" for the group file itself), and route every finding method's line through one private write() helper. Findings are produced while one project is being converted, so the state matches reality. It also leaves the signatures of fileNotTaken, settingNotCarried, includeFolder and the rest unchanged. The define lines are the exception: they are written at close, long after the project has changed, so they must use the stored definition.project rather than the current one.

For ReportFile, the header and every other line get the fifth field only when projectColumn is set. start therefore takes a projectColumn flag and passes it on. A single-project report still produces the same data lines with no trailing field, and only a group report carries the column. writeLine gets a defaulted project parameter, so existing direct callers such as the stopped line in close keep compiling. For those, the column is simply empty when enabled. I should double-check the header: it passes "project" as the fifth argument, so it gets the column only when projectColumn is true. That is the behaviour I want.

Two new findings cover the group itself. projectNotRead records a project left out, with the reason. projectListedTwice notes that a path was already listed under another name and is read once. Both use the not-taken kind with an empty configuration, and they are tagged with whatever project is current, probably "" at group level. The caller of start must now pass the flag, and the group-conversion code has to call setProject at each project boundary. That still needs a look on the converter side.

Tests should pin down several things. A non-group report keeps its four data fields per line. A group report has the fifth field on every line, including defines flushed at close. An include folder that two projects share appears once for each project. A definition with the same configuration and name in two projects gives two define lines with their own values. The unreadable-project and listed-twice lines appear with the expected detail text.